The server's error messages on standard error can arrive split. One message may reach a reader such as a log collector or a test half-written, with another server's line in between, and some messages lack a trailing newline. Each error message should come out as one whole line.

Right now FileServer writes its error messages to std::cerr piece by piece with operator<<. createWorkDirectory streams the text and then the directory name, with no newline at all. sendFile streams the text, the path, and std::endl. Standard error is unbuffered, so each piece probably reaches the descriptor as its own write. Another thread, or another server sharing the stream, can then land in between. Standard output already gets this handled by sayLine, which builds the whole line with its "\n" first and writes it in one go. I'll add a matching sayErrorLine for std::cerr next to it and route these messages through it, so I don't need a lock around the stream.

With that, <iostream> is no longer needed in this file. The Session messages in the other file get the same treatment. Numeric parts such as write_position_ and the error code value go through std::to_string. The missing newline after the work-directory message gets fixed along the way. A test should check that an error message appears on stderr as one complete line.